The app/frame directory has become a grab bag. It holds text helpers, string tables and platform/UI seams alongside frame code. These headers should live under folders that match what they do, such as app/text and app/ui. Every includer, this test file among them, must then point at the new locations and still build.

This test includes PlatformSeam.h, TextHelpers.h and WndShadow.h through app/frame, even though none of them is frame logic. TextHelpers is string handling and belongs with StringTable under app/text. PlatformSeam and WndShadow are UI-facing and fit beside UiThread under app/ui. WindowManager stays in app/frame. Once the headers move, the old paths stop resolving, so every includer has to be updated in the same change. I could leave forwarding headers in app/frame, but that keeps the misleading layout alive, so I'd rather update the includes directly.

While rewriting the block I'm sorting it alphabetically, case-insensitively it seems. That sends TestPictures.h to the end, after the support/ headers, and the other files get the same ordering, except one that lists app/storage/SkinPaths.h ahead of app/frame/WindowManager.h. Nothing in this file's behaviour changes. The real check is that the project compiles and the existing tests still pass. I also still need to look for any remaining app/frame/TextHelpers, PlatformSeam or WndShadow references, including build file listings.